The balance report prints each end's sample statistics and whether it was taken, but nothing about the grey-world estimate, the overall confidence, or why an end was rejected. An end that was rejected because it disagrees looks the same as one that was never considered. The report should show the grey estimate, its confidence, each end's log chroma, and clearly mark ends that were dropped for disagreeing, so balance decisions can be debugged from the report alone.

Today PrintEnd writes the optional sample mean and then ends the line with "taken" or "-". Report calls it for dark, light and, when its count is above zero, white, and then moves on to painting marked images if a work directory was given. The trace probably already carries a vetoed flag and log chroma on each KhBalanceEnd, plus a KhGreyEstimate, greyTaken and confidence on KhBalanceTrace. I still need to check that those fields exist and hold what I expect. As it stands the report never prints any of them.

Inside PrintEnd I print log chroma only when the end was taken or vetoed, because an end that was never used has no meaningful chroma. The status word becomes "dropped (disagrees)" for vetoed ends, with taken still winning if both flags are somehow set. The grey numbers go into a separate helper that Report calls once per trace, before the work-directory early continue, so they appear even when no images are written. Printing measured, grey and crowd with %u is right only if those fields really are unsigned, so I need to confirm that. A test should check the dropped label, that chroma is printed only for taken or vetoed ends, and that the grey line and the confidence line are always printed.